When the program runs from a checkout with a packaged default resource file, before anything is installed, file_path still points at /usr/local/zem/etc, which does not exist. The program then finds none of its data. It should use the data that lies beside that resource file.

Today read_files stores whatever file_path a resource file sets, with no check. The packaged default file names /usr/local/zem/etc. On a machine where the package is not installed, every later lookup under file_path misses. The test PackagedDefaultFile expects that path unconditionally, so it only holds once the package is installed. I don't want to edit the packaged file or hard-code a checkout path. Instead I'll remember which entry's file set file_path, its resource index and its conversion. After all files are read, if no folder in the colon-separated file_path value exists, I replace the value with that file's own folder. A folder entry counts as itself. A bare name counts as ".". A file at the top level counts as "/". I'll log the fallback at debug level so it stays quiet.

The fallback is skipped when file_path never came from a file, and also when any one listed folder exists, so installed systems keep their value. The test then has to accept either outcome. It checks whether /usr/local/zem/etc is a directory and expects ZEM_ETC_DIR otherwise, which fixes the behaviour on both kinds of machine. Nothing about plot_domain, region or messages should change.